Placing key points by hand on every image pair is slow, and the editor has nothing that suggests them. I want an "automatic key points" command (自动关键点), reachable from the Edit menu and from a button beside the tool buttons. It should propose key points for the current project without freezing the window while it works. Proposed points must look different from hand-placed ones so users can tell them apart. The command is undoable and shows a short message saying what it placed. It is unavailable when no project is ready or while a run is in progress.

Today the main window only knows markers as normal or hot. `m_bmpMarker` holds two bitmaps. `DrawPaneOverlay` picks one of them, and when the artwork is missing it falls back to a green or red rectangle. `OnCanvasLeftDown` hands every click straight to `m_editor.LeftDown`. There is no entry point for generating key points, and nothing in the window runs work off the UI thread.

The matching engine can take a while on real images, so I want it off the UI thread. I snapshot what the engine needs with `autokey::PrepareAutoKey(m_project)` into a shared `AutoKeyJob` and run `RunAutoKey` on a `std::thread` member. An exception becomes an outcome with `InvalidInput` status and a message. The result comes back through `CallAfter`, so only the UI thread touches the project. I considered running it synchronously with a busy cursor, which would be simpler, but it would freeze repainting and the window. Because the engine works on its own snapshot, the worker needs no locks.

While a run is in flight, edits must not race it. I set `m_bAutoKeyRunning`, remember the current tool in `m_nToolBeforeAutoKey`, switch to `ToolBusy`, and begin a busy cursor. `OnCanvasLeftDown` now calls `event.Skip()` first and then returns early while running. If a drag is in progress when the command starts, I finish it with `LeftUp` before taking the snapshot. `EnableAutoKey` gates both the menu item and the new button on `m_project.IsReady() && !m_bAutoKeyRunning`. It must also run from `EnableProjectCommands` and `EnableButtonGroups`, or opening and closing projects would leave it stale. I also add the menu item, the event-table entries, the button placement from `m_layout.autoKeyButton`, and an `AutoKeyRunning()` accessor for tests.

In `AutoKeyDone` I join the thread, clear the flag, and end the busy cursor. I restore the earlier tool only if the tool is still `ToolBusy` and the project is ready, because a project opened or closed meanwhile has already set its own tool. The project may also have changed under the snapshot. `FinishAutoKey` is meant to refuse in that case, and it runs inside a `MakeMeshEditCommand` wrapped by `m_editor.AddProposals`, so applying the result is one undoable step. It returns `Fail` with the text when nothing changed. A message box appears only when something was placed. The destructor joins a still-running thread and ends the busy cursor if one is outstanding. Any pending `CallAfter` is dropped with the window. That works because the engine touches no window.

For display, proposals get a third bitmap: the normal marker with its hue rotated by 0.5, which turns green into magenta. Without artwork I draw a magenta rectangle instead. Hot still takes precedence over proposed. This relies on the editor's `MarkerPlacement` carrying a `bProposed` flag, which still needs checking alongside `AddProposals`.

Tests should pin down several things. The command is disabled with no project and while running. Canvas clicks do nothing during a run. The tool is restored afterwards unless the project changed meanwhile. The result is undoable as a single step. A project changed after the snapshot yields no changes. Proposed markers draw with the third style while hot markers still draw hot.